Launching a base leaves Massage.ini in an in-between state. The base's own file is copied over it first, and the hand-off keys are then written one at a time: base ID, environment name, job code and the map user and password. The suite's other programs read Massage.ini at any moment. Until the last write, they can find the base's file without this launch's keys, or with only some of them. A second launch at the same time can mix its keys in as well. Massage.ini should go from its old contents to the base's contents with all five keys in one step. Failures should be reported as they are today.

Today `launchKyoten` copies Massage<id>.ini over Massage.ini with `textfile::copy`, and the comment already insists this happens in one step. It then opens the file with `clsOplIniFile` and calls `iWriteProfileString` five times through a small lambda. A result of -1 shows "Error:" plus `csErrMsg()`. A result of 0 counts as a failure through `buildError()`, because Main.exe would otherwise open with the previous hand-off.

The copy is one step, but the hand-off is six. Between the copy and the last write, any reader sees a valid file that holds stale or missing keys. Each write is a separate read-modify-replace of the file. If another launcher, or another process writing other keys, works on Massage.ini at the same time, one process's replace can drop another's key. So the copy being atomic only protects the wrong moment.

I could keep the copy and hold the lock across all five writes, but the window after the copy would remain. What I want is a single replace under the file's lock. That replace takes the base file as its starting content, applies every key, and writes the result in one go. I'll give `clsOplIniFile` a batch write, `iWriteProfileStrings`, that takes a list of section, key and value entries plus an optional source file. It returns -1, 0 or 1 like the single write, so the caller keeps the same message box and `buildError()` handling. That removes the lambda, and `textfile::copy` is no longer needed here.

Several edge cases change the call site. The base file has to exist before anything touches Massage.ini, so I check it with `QFileInfo(...).isFile()` and return `environmentError()` as the failed copy did. Massage.ini itself may be missing. `iInit` could then fail, but the replace creates the file, so its result no longer decides anything. I read the map user and password before the replace so all five values go in together. Because the base file's bytes now pass through the INI class, it must not mangle what it cannot decode. The line handling in the INI code is moving to raw byte lines with their original line ends, and it re-encodes only the lines it changes or inserts. CR and LF never occur inside a CP932 character, so splitting lines before decoding is sound. A last line with no line end gets one only when a line is inserted after it.

Tests need to pin down several things. A small writer program can run as several concurrent processes, each writing its own key repeatedly and checking that its last value is never lost. A fuzz target over the Massage.ini scanner should confirm that, after a key no line of the file held is written through the INI class, the scanner returns exactly that value and every key found before still reads the same. The launch itself should be checked for two cases: a missing base file gives the environment error, and a replace reporting 0 gives the build error.